Every test fixture that uses the fake message box and fake process starter has to plug the fakes in and unplug them by hand, and the same fakes are copied between test files. Tests should just use shared fakes and start each case with a clean record.

Right now TestTick::init assigns fresh FakeMessages and FakeProcesses, then registers them with Seams::setMessages and Seams::setProcesses. TestTick::cleanup hands both seams back to nullptr. Other test files repeat this pattern, and the interaction test does so with its own copies of the fakes. If a fixture forgets cleanup, a seam is left pointing at a member of a test object that is gone. I want the shared fakes header, probably fakes.h, to own that wiring, most likely by having each fake install itself while it lives. The tick test then only needs to wipe what the fakes recorded.

That rules out resetting by assigning a fresh temporary. If a fake hooks itself in on construction, a temporary would briefly take over the seam and could undo the member's registration. So each fake gets its own clear, and init calls it. With nothing left to unregister, the tick test no longer needs a cleanup slot at all. The translation, interaction and skin tests change the same way, and the skin test also moves to a shared file-dialog fake.

The tick tests should still see the alarm and tooltip messages recorded, with none carried over from the case before. Any test that wants the real message box needs a way to step around the installed fake, and that is worth a look.